Axial divergence in the instrument model rests on a small-angle formula. It uses one half angle taken from the Soller slits or the slit lengths, and it gives every line a tail whose density goes as |Δ|^(−1/2). That formula fails at low and high angles, because it clips the line at 0° or 180° instead of losing the rays. It also treats the specimen and receiving-slit heights as a single aperture. The model should follow the actual geometry of the ray from specimen to slit. Centroid shifts and tails should agree with ray tracing at every angle. Pattern mapping with Lorentzian profiles should also stop slowing down as the number of pieces grows.

Today `axial_half_angle` picks one half angle A. It is either half the narrower Soller angle, or (sample + receiving length)/(2R) when both lengths are given and that is smaller. From A, `axial_reach` forms D = (A²/2)·cot 2θ and clamps it so that a line is never pushed past 0° or 180°. The `Axial` kernel then spreads each point with density ∝ |v|^(−1/2) over [−D, 0], and `axial_shift` is −D/3. This is the leading term of the expansion for small ε with ε even over ±A. It is wrong near the ends, where cot 2θ diverges and the clamp simply squashes the tail. It is also wrong in what it assumes about ε. Heights on the specimen and on the slit are two separate even spreads, so their difference has a trapezoidal distribution, not an even one.

I want to use the exact relation for a ray with e = (z_d − z_s)/R, which is cos 2φ = cos 2θ·√(1 + e²). The distribution of e is the trapezoid with half widths a ≤ b, flat up to b − a and reaching to a + b. Each of H/R and S/R is bounded by a quarter of the Soller angle, so Soller slits alone give the triangle out to ±Δ/2. When cos²2θ·(1 + (a+b)²) ≥ 1, rays beyond e = √(1/c² − 1) would land past 0° or 180°. Those rays are dropped, not clamped, and `axial_shift` is normalised by the recorded fraction. The model is off unless both apertures come out finite. With defaults that happens, and the file-reading test needs to ask `axial_apertures(...).on()` instead of the old half angle.

The generic `spread` with a kernel of F and M in the offset variable does not fit well any more. The offset is no longer a simple power of e, and the density is linear in e, not in the offset. So I integrate in e instead. For each output point I walk the calculated pieces in the direction the tail collects from. That means pieces above x below 90° (c > 0, using upper_bound) and pieces below it above 90°. I cut the e-range at the e where the tail crosses each calculated point, at the trapezoid's corner, and at the top. On each cut the pattern is linear, so its constant part uses the cumulative, and the slope part needs ∫density·offset de. I take that integral with three-point Gauss–Legendre, which is plenty on such short pieces. Finding the crossing e needs cos(2θ+d)/c − 1 without cancellation for small d, so I write it as a product of sines. Outside (0, π) the crossing e is infinity. Nothing beyond the calculated pattern contributes.

Some edge cases need care. At 90°, c = 0 and the offset is exactly zero, so a line should not move. With fewer than two points there is nothing to spread. `axial_shift` has no pattern to cut at, so it integrates each side of the corner in 64 pieces. `axial_reach` becomes the offset at the top e. I also add `axial_offset`, which returns NaN for a lost ray so tests can compare against it.

Separately, the final sum is slow. For every output angle the Lorentzian loop recomputes gamma, mid and weight for every piece, and the Gaussian window is found again by binary search. I precompute mid, γ², weight and the near distance per copy. When every piece has width, I binary-search the band of pieces within the largest near distance, and beyond it I sum the far form untested in four interleaved accumulators. The Gaussian start index only moves forward, which relies on the output angles ascending, as the loop assumes. I also reserve the per-wavelength vectors.

Tests should trace rays with bisection on the true 3-D geometry and average over even z_s and z_d, and over the Soller triangle. They should check that `axial_shift` matches that mean and `axial_reach` matches its extreme, at low, middle and high angles, and that the shift at 90° is zero. They should also check that the apertures derive correctly from Soller angles and lengths, and that default settings leave the model off.